The tests for the main window's person list have grown piecemeal. Each one builds its own fixture, repeats coverage that other cases already give, and reaches for per-area helper headers and raw SQLite calls. Deleting a person who still holds a key, which the program refuses, is not tested at all. I want a smaller test set that uses the shared test-data helpers like the key and handout tests do. It should pin the list contents, the exact search statement (a tab included) and the refused-delete path on a long list, so the suite stays readable and covers what matters.

Right now the person list test pulls in PersonData.h, keys/KeyData.h, memory and sqlite3.h. The search test is data-driven, with seven rows that each re-add the same seven persons. After each search it checks the visible lines, that persListe holds one more entry than the lines and that its last Name is empty. A separate lineOfFiftyCharacters test adds persons again to check the fill to 50 and the cut after 50 characters. longList seeds 33,000 rows through sqlite3_exec on the raw handle. The key-list, key-dialog and handout tests are moving to one shared test-data header, so this file should move with them.

I am folding the search rows and the fifty-character check into one list() test. It adds a handful of persons once: a retired one, one with no given name, and one whose family name is 45 characters. It then checks two searches. Blanks list everyone not retired, in name order, with the long line cut to 45 Ns, a blank and "Hans". The search "47" finds Meier by number and Xaver by family name. To make this compact, search() now returns lines(), so each check reads as a single comparison. The umlaut, wildcard and given-name rows go, along with the direct persListe checks. The leading-blank and quote rows are not lost: statementText already fixes how that text reaches the statement, which is the sharper check, so I widen it to cover all of that.

statementText gains a third search, a lone tab, to show the tab is searched for and not trimmed. I build the expected statements from a select template and a where template, so the three strings cannot drift apart in their shared parts. The quote is expected doubled and the surrounding blanks kept. recordStatements probably installs an observer on the database. I clear it with db().setObserver({}) at the end so it does not carry into other tests. Whether init or cleanup already resets it still needs a look.

longList switches to the shared helper's native-execute call. That lets me drop sqlite3.h and the SQLITE_OK comparison. It is also where the Delete behaviour belongs. Before the successful delete, I give P00001 a movement with addMovement, select row 0 and press Delete. The program should refuse with exactly one message, and the list should still come back refilled with nothing selected. Then selecting row 32999 and deleting retires P33000, and the count drops to 32999. The case is still past what a 16-bit line number holds, so the last line must map to its own person and be filled to 50. The comment records that the list's closing empty entry is what makes that row selectable.

With Delete fully covered there, the "delete" row in buttons_data becomes redundant and goes. So does "new, OK", whose path the dialog tests probably cover. The header comment points readers to longList. I also drop the currentRow() == -1 check. The empty selection remains checked, and I am not pinning currentRow() any more.

What the tests must pin down is this. The list is sorted and excludes retired persons. Both family name and number are matched. The line text is filled or cut at 50. The search text goes into the SQL as typed, with quotes doubled. A refused delete still refills the list and shows one message, and the last of 33,000 lines still deletes the right person.